There is no way to get pictures of the bridge's panel in chosen states (notice accepted or not, certificate state, a list of paired printers, a printer status, the listener up or down, launch at login) without a real setup that happens to be in those states. Documentation and review need such pictures. Running the program with a directory after `--snapshots` should draw the panel's pictures into that directory and end, with no bridge. The model behind those pictures must show the given state and do nothing else: no listening, no printer search, no certificate checks and no background tasks.

Today BridgeModel has one constructor. It checks the environment's loginItem, printers and now, and reads noticeAccepted, the chosen address and autoChosen from QSettings. It also works out runningFromDiskImage from the program path and asks the login item for its status. After that it builds the Router with its origins, wires the timers, schedules the listener start and the daily pass, and may watch the certificate. A model for pictures must not do that second half. It still needs the first half, so that the panel reads the same settings and login state as a real run.

I'll move those first steps into readSurroundings(settings), which both constructors call. The new constructor takes a Demo. After reading the surroundings it overwrites noticeAccepted_, cert_, printers_, status_, serverRunning_ and launchAtLogin_ from the demo, and chooses the first printer's address, or nothing when the list is empty. I prefer a second constructor over a flag in Environment: a flag would leave every setup step guarded by conditions, and a missed one would start a task or open a port. A separate constructor simply never reaches them.

With no Router, any code path that reaches router_ would dereference null. autoChoose, setChoice and currentPrinter call printerChanged, so they go through announcePrinterChange, which does nothing when router_ is null. startServer returns early without a Router. router() gains a KELM_REQUIRE and a documented precondition. The remaining uses of router_ in the other files still need a look. The command line must accept a trailing `--snapshots` with nothing after it as a normal run, and main must dispatch `--snapshots <dir>` before parsing. Tests should pin down that a demo model has no server, that it has the first printer selected, that choosing a printer on it does not crash, and the two parse cases.